The updater makes one small HTTP or HTTPS request per run, yet every run pays fixed costs that have nothing to do with that request. A host given as an IP address still goes through the name resolver and its thread. HTTPS goes through a heavyweight layered TLS stream, and a 16 KiB read buffer is zeroed for nothing. For a short-lived command these costs are probably a noticeable share of the run.

The client should do the same work more cheaply. Certificate and host-name checking, Server Name Indication for names only, timeouts, and the existing error texts must all stay exactly as they are today.

Today get() always resolves the host, even when it is an address literal. For https it builds an asio::ssl::context with the default verify paths and verify_peer, then wraps the tcp socket in an asio::ssl::stream with host_name_verification. It sets SNI only when isIpLiteral says the host is not an address. exchange() is a template over the stream type, so the plain socket and the TLS stream each get their own read loop. That loop treats asio::error::eof as the clean end and passes the last bytes to the ReplyParser before finish(). lowestLayer() exists only so connect reaches the socket under the TLS layer.

A run does one request and exits, so setup work is paid in full every time. Skipping the resolver for literals is easy: make_address already tells me whether the host is an address. If it is, I build the single endpoint myself and never create a resolver. The TLS layer is the larger item. I want TLS to be a plain byte transformer over one ordinary socket rather than a stream type the whole client is templated on.

So I am moving the TLS details into a TlsSession built from resolverHost() and the is-address flag. It takes over the verification, host-name check and SNI decision that get() makes inline today. Only a socket remains in the client. sendRaw and receiveRaw are the only I/O paths. send() and receive() either use them directly or drive the session. The session reports four step values: Done, Failed, Closed, or a need for more input. After every step I flush its pending output, and when it wants input I feed it from the socket. This removes lowestLayer(), the template and the duplicated loop. The alternative of keeping asio::ssl and trimming around it would keep the layered stream I am trying to get rid of.

The end-of-stream cases need care. On a plain socket, eof still means a clean end, reported as a Received with end set. Under TLS, the end is clean only when the session itself reports Closed after close_notify. A raw eof before that is reported as "stream truncated", and any bytes that came with it are fed in first so an alert is not lost. On failure I send whatever alert the session produced on a best-effort basis, swallowing send errors, and report the session's message. Closed during the handshake becomes "End of file". These match the texts the asio error codes gave, so users see the same messages. tlsInput is a little over 16 KiB so a full record fits. The handshake keeps a single deadline, as it has now. readBuffer no longer needs zero-initialising, because only freshly filled bytes are read.

release() must still close the socket and poll the io_context, so aborted operations finish while their buffers exist, before it resets the socket and the session. The exchange loop becomes simpler: feed every received chunk, and finish when end is set. TlsSession needs its own files and build wiring, and the OpenSSL include leaves this file.

Tests should pin down the following. An https request to a local server with a matching certificate succeeds. A name mismatch fails in "TLS handshake". An address-literal host connects without resolving and sends no SNI. A server that closes without close_notify yields "receive: stream truncated". A clean close_notify finishes the reply. A reply spanning many records parses intact. A stalled handshake times out. Plain http behaves exactly as before.